When the generated font's cmap maps a character to a glyph id at or past maxp.numGlyphs, the verifier reports a separate error: "generated cmap references gid N beyond numGlyphs=M". It should instead treat such an answer as no answer at all, the same way lookup now does, and report the source character as unmapped. That keeps verification consistent with how the builder reads cmaps. It also means CFF fonts are no longer exempt: when maxp is present, its glyph count still bounds the cmap there too. Without maxp, every answer stands.

The verifier currently has a dedicated cmap check that rejects any answer beyond numGlyphs with the message "generated cmap references gid 5 beyond numGlyphs=5". This happens even when the font has no glyphs, where the message reads numGlyphs=0. For a CFF font it skips that check, so lowering maxp to zero glyphs still verifies "ok". The lookup in the sfnt header is changing in two ways. Only Unicode records are asked now. An answer counts only when it passes within_glyph_count, and a caller that knows the glyph count can pass it to cmap_lookup. An answer past the count therefore falls through to later records or to nothing. The verifier should use the same rule rather than a parallel one.

I will have the source verification look glyphs up with the glyph count from maxp when maxp exists. I will drop the separate beyond-numGlyphs error. An out-of-range answer then surfaces through the existing source-verification path as "expected gid 5, got None". That message is already how a missing mapping is reported for 一(U+4E00) -> 字(U+5B57). I considered keeping the explicit range check as a second layer. But once lookup ignores such answers, that check would report a failure the lookup itself no longer sees, and the two would disagree. For CFF fonts the glyph-table checks (glyf/loca/hmtx) stay skipped, but maxp still gives the count. So the bound applies there too. If maxp is absent, the count is unknown and every answer stands.

The tests need updating. The "glyph beyond numGlyphs" case in ChecksGlyphTablesAgainstEachOther, and the honoured-entry case in EmptyLocaPassesOnlyForNoGlyphs, now expect the "got None" message. CffFontSkipsGlyphTableChecks should pin three outcomes: the plain CFF fixture passes, the CFF font without maxp passes, and the CFF font with maxp set to zero glyphs fails with "expected gid 2, got None". I should probably also check that no other verifier path still depends on the old message.